Two problems in the main window. First, when the window manager adds its frame only after the window appears, the saved outer size is applied as the client size, so the window grows a little at every start. Restoring the saved geometry should give back the same outer size each time. Second, the save dialogs are hard-wired: one for text files, one for spreadsheet files. The export now needs the dialog's title, filter and default extension to follow the file format being written, for example a Curvalis file in series modes, so the dialog must not always offer ".txt".

Today `Cycle::setGeometrie` works out the client size from the saved outer geometry by taking off the frame extras (`extraL`, `extraH`). Then it calls `resize` and, when the window is visible, `move`. That is only right if the frame is already known. On window managers that decorate the window after it is shown, and send no event for it, the extras are probably zero at that moment. The outer size then becomes the client size, and the next saved geometry is larger by one frame. This repeats at every start.

No event tells me when the frame arrives, so I have to watch for it. I keep the requested geometry in `geometrieLue_` and the frame I subtracted in `cadreApplique_`. When no watch is running yet (`geometrieLue_` is empty), I start a `QTimer` parented to the form. Every 50 ms it calls `recadre()`, and after a `QDeadlineTimer` of 3000 ms it clears `geometrieLue_` and deletes itself with `deleteLater`. I still need to check that `recadre` applies the size again only when the frame now differs from `cadreApplique_`, so a stable frame causes no extra resizes. If `setGeometrie` is called again while a watch is running, it only updates `geometrieLue_` and `cadreApplique_` and does not start a second timer. Parenting the timer to the form, with the form as the connection context, keeps the lambda's reference to `f_` valid. If the window is destroyed first, the timer goes with it. A single-shot wait would not work, because how long the frame takes to appear is not known.

On the export side, `IHoteExport` now carries one `DemandeFichier` that takes a file format, replacing `DemandeFichierTexte` and `DemandeFichierTableur`. The format has a name, an extension without the dot, and a title whose default is "Enregistrer les données". The Qt host builds the filter as "name (*.ext)", sets the default suffix to the extension, and uses the format's title. It keeps AcceptSave and AnyFile mode and still returns the first selected file. The spreadsheet button now passes "Fichier tableur", "csv", "Enregistrer pour tableur". That gives the same filter text as before, "Fichier tableur (*.csv)", and the same default suffix, "csv". The file save picks its format from the acquisition mode: "Fichier Curvalis"/"kvx" in series modes, and "Fichier texte"/"txt" otherwise. This is also why the Curvalis writer's overwrite check has to allow for a typed name with another extension.

Other code that implements `IHoteExport`, such as test doubles, must switch to the new method. Removing `DemandeFichierTableur` shortens the end of this file.

Tests should pin down two things. In text mode, the dialog reached through "Sauver" without the analysis program shows the filter "Fichier texte (*.txt)", and the data land in the chosen file. For geometry, the restored outer size should stay the same across restarts once the frame appears late. That is harder to automate, and it probably needs a check by hand on an affected window manager.